Several modules each carry their own small private helper that turns a filesystem path into the text shown to the user: the command-line front end, the profile report, the link-refusal messages and the movie jobs. They all do the same conversion under different names. Path wording in messages should come from one place, so that every message shows a path the same way and a later change to path display applies everywhere. The platform headers are also being sorted into subfolders, and this file's includes need to follow. What users see must not change.

Right now this command-line file defines `shown` in its anonymous namespace. It takes an `fs::path` and returns `QString::fromStdString(platform::displayPath(path))`. It is used for the `--prefix` lines in the prefix-choice text, the "there is no Battlefield 2 folder in" message, the Wine prefix registry wording (both for `--prefix` and for WINEPREFIX after `platform::pathFromText`), the "Per-User Folder" and "Install Folder" lines of the listing, and the "The folder checked:" line written to stderr when the movie check fails. The same one-line body shows up as `pathQText` in the profile report, as `text` in the link-refusal code and as `text` in the movie jobs. Nothing enforces that these copies stay alike.

I want one shared function in the platform layer, in a text-focused header beside the filesystem code. Every caller can then use it in place of its private copy. I considered keeping `pathQText` in the profile report and having the others call it. The profile report is a profiles-level file, though, and the console and movie code should not depend on profiles just to format a path. The link-refusal code lives in platform and cannot reach up into profiles at all. So the helper belongs in platform, in a header of its own that pulls in only what text formatting needs.

This file's local `shown` goes away and each call site uses the shared platform function directly. I am not adding a using-declaration or a local alias, because that would only bring back a second name for the same thing. The include for the filesystem header moves to its new location under `platform/fence/`. The file still needs it for `platform::displayName` in the listing and for `platform::pathFromText` in the non-Windows branch, so I keep the include and only change its path. I also add the new text header.

Behaviour must stay exactly as it is. The shared function has to do the same `displayPath` conversion, so paths with non-ASCII names or odd characters look the same as before. The empty-install case in `list` still prints "Unknown", and the ternary around it keeps that. The `#ifndef _WIN32` block with the WINEPREFIX wording keeps its structure and only changes the call. Long concatenations get longer, so I will let the formatter rewrap them rather than hand-wrap.

Other files change along with this one. The profile report drops `pathQText`. Its `adviceLine` moves into a platform jobs header, because profile jobs and movie jobs both use it. The profile jobs and movie jobs swap their calls over and update includes for the new `platform/jobs/` and `platform/text/` locations. The link-refusal file moves under platform jobs. The movie jobs still call `displayPath` directly on `EntryName` values for the ambiguous-case list. That is not an `fs::path` and can stay as it is. I still need to check that no other translation unit includes the old header paths, or the build will catch it.

For tests, I want to pin down that the shared function gives the same string as `QString::fromStdString(platform::displayPath(p))` for ordinary, empty and non-ASCII paths. I also want the command-line texts to keep their exact wording around the path. Good checks are the "Per-User Folder: " and "Install Folder: " lines with their "Unknown" fallback, the "there is no Battlefield 2 folder in" message ending in a full stop, and the " (WINEPREFIX)" suffix on the registry wording.